In the channel configuration list, the type, function and wiring columns show the raw stored words, which are Chinese. They stay untranslated when the interface runs in another language or the language is switched. These cells should show the current language and follow language changes. The stored value must stay the same, because the rest of the program matches and saves these exact words.

Right now ShowConfig fills every column with a plain QTableWidgetItem built from the stored text. retranslateUi only resets the header labels, so the type, function and wiring cells (columns 3 to 5) always show the stored Chinese words. Translating the text in place would break any code that reads those cells back and compares against stored words. The related dialogs (ChannelSet, ChannelConfigAdd, ViewLog) are being moved onto a shared vocabulary helper. That helper creates an item that displays the translated text and keeps the stored word apart from it. I'll use the same helper here so the approach is the same everywhere: Vocabulary::item when the cells are built, and in retranslateUi, Vocabulary::setItem on each existing cell, restoring from Vocabulary::value.

Edge cases: retranslateUi can run before any config is shown, or on rows where a cell is missing, so I check for null items. Going through Vocabulary::value rather than the cell text means a second language switch still starts from the stored word, not from an earlier translation. Whatever in this file reads these cells back probably needs to go through Vocabulary::value too; I should check that. A test should show a config, switch the language, and check two things: columns 3 to 5 show translated text, and the stored value is unchanged.